When the library gives up a connection because the server's input cannot be framed (under protocol 3.0 a message length below 4, under 2.0 an unknown message type while a command runs), the command should end with exactly one fatal error result. That result should say why the connection was dropped. Under 2.0 today, more fatal results can follow the first one. Afterwards, KLgetResult should keep returning NULL, KLerrorMessage should still hold that same reason, the connection should be failed, and no query should be left running. This should hold whether or not rows arrived before the bad input.

The existing test for an unexpected message among rows already expects the first result to be the framing error. Beyond that, it requires every result to be KXRES_FATAL_ERROR, and a single result only under 3.0. Its comment says that 2.0 gives the connection up along with the input and that "what follows says so", so 2.0 is allowed a trail of further KXRES_FATAL_ERROR results. I want both protocols to behave alike. A caller looping on KLgetResult should see one error naming the real cause, "lost synchronization with server…" or "unexpected response from server…". It should not see a later generic result that probably also replaces the connection's text with something vaguer.

I could keep the extra results and only make sure their text repeats the reason. That still leaves callers counting failures that are really one failure. It also leaves the connection text at the mercy of whichever message came last. So I treat the library's own drop as ending the command. The saved error is its last result, queryState goes back to KXQUERY_IDLE, and a later KLgetResult on the closed connection returns NULL without writing over errorText. Where the drop is recorded and how reads on a closed socket are kept from making a new "lost" result still needs a careful look in the parsing and result paths for both protocols.

The tests should pin down the whole sequence for each protocol, both with the bad input arriving at once and with it arriving after a row description and a data row. The first result is fatal with exactly the reason text. Then comes NULL, KLerrorMessage still equal to the reason, NULL again, KLstatus KXCONN_FAILED and queryState idle. The older test tightens to a single result for both protocols.